The window-system focus tests fail with messages that say almost nothing. When a click does not make a window active, or keys typed for an editor do not land where expected, the failure reports only that a condition was false or that two X window ids differ. Nobody can tell from the log where the keyboard actually was: which window the X server gave focus to, which window and control the program thought was active, what window sat under the click, or what the editor showed. These tests are timing-sensitive and hard to reproduce, so a failure needs to explain itself the first time it happens.

Today the fixture's activation helper clicks into a window and waits up to timeLimitMs(30000) for xFocus() to equal xWindow(window) and QApplication::activeWindow() to be that window. If the wait fails, ASSERT_TRUE prints nothing useful. clickInto works out the click point inline, bottom-right inset by 3 for frmMain and (2, 2) otherwise, maps it to global coordinates and hands it straight to xClick, so the point is never available for a report. In the test file, checks such as EXPECT_EQ(xFocus(), xWindow(main.get())) print bare ids, and the qWaitFor checks print only false.

I want one helper that describes the keyboard's state as a string I can stream onto any failing gtest assertion. It reports X focus, translating the id back to a top-level widget's class name and title where possible, "none" for 0 and "the pointer's root" for 1, and otherwise the raw number. It also gives the program's activeWindow and focusWidget's objectName. With a point, it lists every visible top-level the X server shows there via xShowsAt. With an editor, it appends typedState's fields. Both the editor and the point are optional, because some call sites have only one of them. I only map widgets that have WA_WState_Created set, so xWindow is never asked about a widget with no native window.

To report the click point I first need it separate from the click. So I split the point calculation out into clickPlace and make clickInto a one-liner over it. The test file can then take the place before clicking and pass it to keyboardState. That seems better than having clickInto return the point, because ASSERT_TRUE inside it needs a void function. clickPlace takes a const widget, which means the qobject_cast has to be to const frmMain*. The string is a std::string built by hand, which needs <string> and <optional>. A QString would mean converting at every site.

This changes diagnostics only and no pass/fail conditions. The call sites to update are the never-activated and create-then-type tests, plus the activation helper itself. What I want to pin down is that a broken case names the window holding X focus, the window under the click, and the editor's typed text, so the log alone can tell a window-manager problem apart from the program's own focus handling.